Several header comments point to "Part 5.1", "Part 5.7", "Part 5.3" and similar, or mention "the Part's message" and "the Part's limits". No reader of the code can look these Parts up, so the references mean nothing and make the comments harder to follow. The comments should stand on their own and name only things a reader can find in the code.

In this header the section dividers of the public interface each carry a trailing reference: banks (Part 5.1), saving (Part 5.7), clipboard, delete, undo and redo (Part 5.3), creating and renaming (Part 5.4), navigation (Part 5.2). Nothing in the code defines these numbers, so they tell a maintainer nothing. The section names already say what each group holds, so I only drop the parenthetical and leave the dividers, the grouping and every declaration unchanged. Renumbering or linking them to some other scheme would just swap one dead reference for another.

The same wording also appears in comments on other classes, and I clean those up together. The sample preview's Start reports an error message when the output cannot open. The wave editor's ShowSampleData refuses a sample that has no frames and reports a message. DragLoopStart and DragLoopEnd accept or refuse a frame. "The Part's" has to become something concrete in each place: "the message", "its message", and "the loop's limits" for the marker drags, because the loop is what those drags constrain. The whole change is to comments, so behaviour does not move and no test is needed beyond a clean build. Afterwards I should search the project for any remaining "Part " references of this kind in comments, since other headers probably use the same style.